Saving or copying the material maps at the texture's full size holds far more memory than it needs. The full-size engine copies the source, keeps a normal copy and keeps every work image until it is dropped. The two engine variants also behave differently here: the plug-in one releases the other maps on each request, while the standalone one keeps what it made. Because of that, every caller has to track which maps are ready. Full-size saving should hold only what the maps still to come need, and it should give the same bytes as a full update in both variants. Separately, the preview should offer a faster normal map.

Today the panel builds a separate full-size engine only when the source is over the preview pixel limit. It copies the settings into it and calls Update with types 3 to 6, one map at a time. It keeps a fullSizeMapsReady mask, and it ORs the result for the standalone variant but replaces it for the plug-in variant. The benchmark's --save path repeats that bookkeeping. The engine allocates every image it uses and frees nothing early, so peak memory covers the resized source, the normal copy and all work images at once. I want a mode that the caller sets before SetSource, giving the bits of the maps it will ask for. In that mode the engine borrows the source without resizing it and writes no normal copy. When no equalization changes the source, it lends the source itself as the diffuse map. It frees each work image once no remaining map reads it. Types 3 to 6 then mean the same thing in both variants, so callers can just test the bit that Update returns.

I prefer this to having the caller call ResetMaps between maps. The engine alone knows which stages each map reads, so I add HeightsReadyFor to bring up to date only those stages and ReleaseUnreadImages to drop the rest. A map that is asked for again is recomputed from the source, which is why the borrowed source must stay unchanged. I also add a choice to build the preview normal map from the 8-bit height through a lookup table. CopySettingsTo leaves that choice alone, so when the preview uses byte normals and the normal map is to be saved, the panel needs a full-size engine even under the limit.

The test should pin down the bytes. Maps made one at a time, in any order and with repeats, must equal a full update for both variants and every tiling. It should cover the defaults and rich settings, padded rows, and sizes that are and are not multiples of the pyramid's 8. The diffuse map should be the texture itself when nothing changes it. An allocation probe could probably confirm the memory claim.